In the voxel building editor, freeing the building at shutdown, or when a run stops early, leaves the building tool still pointing at the compound and building that were just deleted. The release steps are also written out twice, in the destructor and in releaseAll. If the tool's marker cannot be created, initWorld still reports success. The numeric keypad 8 and 2 keys for changing the block material only work in this application. I want the tool to let go of the building whenever it is freed, setup to fail loudly, and the material keys handled like the other tool keys.

Today initBaseShape puts the compound into the world and calls interactor->addElement(compound, objectBuilt). The tool later finds the building by calling getElement and comparing the element's class name against ObjectBuilt. Teardown happens in two places. The destructor removes buildingName from the world, releases the avatars and deletes objectBuilt. releaseAll does the same work in nearly the same form. Neither place tells the interactor, so its element map keeps a compound and an ObjectBuilt that no longer exist. initWorld also discards the result of initCurrentAddShape with a void cast. The KP_2 and KP_8 keys go through a dynamic_cast to BuildingInteractor inside this application's manageKey.

The root issue is that the tool's knowledge of the building comes from a generic element map that the application never clears. I could add a matching removeElement call in both teardown paths. That would leave the string compare in place and the two copies still able to drift apart. Instead, the tool will hold the one building it edits, through a setter that unregisters the old compound and registers the new one. Its picking then becomes a pointer comparison against that building's compound. On the application side I fold both teardown paths into one private helper. It first clears the tool's building, then removes the compound from the world, then releases the avatars and deletes the building. Since initWorld always installs an AddShapeInteractor, a static_cast accessor is enough, and the dynamic_cast one can go.

Edge cases: the helper returns early when objectBuilt is null, so running it from releaseAll and again from the destructor is harmless. It skips the tool when interactor is null, and skips the world when world is null. Order matters: the tool must drop the building before the building is deleted. A failed initCurrentAddShape now prints an error and makes initWorld return false instead of going on with a broken marker. While I am in the tool's release, I will refresh the compound only when the edit changed something, and report a failed refresh.

The material keys move into Application3D's shared key table. For that to work, increaseMaterial and decreaseMaterial have to be virtual on the interactor base, with BuildingInteractor overriding them. I still need to check that this application's manageKey passes keys it does not handle on to the base handler. Otherwise dropping its KP_2 and KP_8 cases would silence them. The header's forward declaration changes to AddShapeInteractor, and BuildingInteractor no longer needs cstring.

A test should check the following. After releaseAll the tool's getBuilding returns null, and a second release is a no-op. The tool's release returns false for any object that is not the current compound. initWorld returns false when the marker cannot be created. KP_8 and KP_2 still step the material index through the shared key path.